The capture keeps its own copy of the audio sample rate, hard-coded to match what the engine hands the sound library. If the engine's mix rate changes, the WAV header and the documented audio format go wrong without any warning. The capture should take the rate from the engine. The path checks also rewrite the user's output paths to absolute ones. They should leave the paths as given and still fail early, with a clear reason, when a relative path has no working directory to be found in.

Today kCaptureRate is 44100, with a comment that it is the rate initGL gives FSOUND_Init. WavWriter::close writes it into the frames-per-second and bytes-per-second fields of the header. That is a second copy of the engine's number, and nothing keeps the two in step. I will drop it and use the engine's kMixRate from engine/startup.h, include that header in the implementation, and point the header comment at it. Any other use of kCaptureRate needs a look, since the name goes away.

checkCapturePaths takes mutable options and makes each output path absolute, because the capture used to change its working directory before opening files. That probably no longer happens, so the rewrite is no longer needed. Yet a working directory removed under the tool would still turn up later as a confusing "No such file or directory" when a file is created. So I am replacing the rewrite with a check that only verifies the working directory can be read, treating an empty result the same as an error. The options become const. A test should pin three things: relative paths come back unchanged, absolute and empty paths pass, and an unreadable working directory names the flag in the error.